Choice rows are currently recognised by a hidden marker that the widget builder stamps on the panel. Whether a row's hint and tab stops go on its radio buttons or on the control itself therefore depends on that marker rather than on the row's declared kind. It should depend only on the row being a Choice row, with the same result as today.

Today `MakeControl` builds a Choice panel and sets a "qmChoice" dynamic property on it. `ChoiceButtons` returns an empty list for a bare radio button or for any widget without that property. Otherwise it returns the direct-child radio buttons. Both `Create` and `AddRow` call it without regard to kind and use an empty result to mean "not a choice". The hint, help context and tab stop then go on the control. For a choice they go on each button. So the routing depends on a string property linking two files, when the row's `Kind` already says the same thing. I'll drop the property and make `ChoiceButtons` simply return the panel's direct radio children. Both call sites will ask for them only when `row.Kind == TFieldKind::Choice` and otherwise use an empty list. The header comment must stop promising an empty result for other controls.

One edge case is a Choice with no buttons. It still falls back to the panel getting the hint and tab stop, as before. Any other callers of `ChoiceButtons` probably relied on the empty result for non-choices and still need a look. A test should check that a non-Choice control gets one tab stop and its own hint. It should also check that a Choice row's buttons each get the hint and a tab stop, in order.